When a factory rebuild fails because the rebuilt copy cannot be written, the rebuild must not leave its private temporary folder behind in the system temp directory. Failed attempts should clean up after themselves so that stray folders do not pile up and no test's leftovers reach later runs.

The FactoryRebuild test that makes the rebuilt copy unwritable, opening read-only at various points, checks that the user's data is not dropped: the city value survives and the report lists ALCITY as carried. It does not check what the rebuild leaves on disk. A rebuild works in a private folder under the system temp path, named from a prefix for "rebuild". If the attempt bails out on a read-only open, that folder may survive. I want the test to pin this down for every case and every open index, after the kept connections are closed, so that a stray folder fails the run.

The folder name probably includes a per-attempt mark, so I will build the glob from PrivateFolder::namePrefix("rebuild") plus attemptMark(). That way the check only sees folders from this process and not unrelated ones. attemptMark() probably comes from AttemptLeftovers.h, so the test file needs that include. I list all entries, system ones too, so a leftover link or special file also counts, and I expect an empty list, with c.name and the open index in the failure message. If the rebuild's error path does not already remove its folder, it will need cleanup there as well.